Switch statements and long calls in the source are laid out inconsistently. Some `case` labels sit on one line with their `return`. Others put the return on its own line, sometimes in the same function. Long string literals and chained `.arg()` calls run past the line width the rest of the code keeps to. This makes the code harder to scan, and it makes changes to these mapping functions noisier to review. The wanted outcome is one uniform formatting style across the sources, with no change in behaviour.

In `countStatement`, each `ItemKind` maps to a `select max(LEVEL_CODE)` query, and most cases are written as `case X: return ...;` on one line. `Subjective` already breaks its long literal over several lines, and `default` sits inline. The same mixed style shows up in `itemTableOf`, `optionSource`, `drawStatement`, the pragma calls in `tune` and `createBankSchema`, and the test data rows in `TestSearch::run_rules_data`. Several of those lines exceed the width used elsewhere. The cause is formatting by hand rather than any logic fault.

I want every case body on its own line under its label and every over-long expression wrapped. The output should look like what a formatter produces with short case labels disallowed and a fixed column limit. I am not collapsing the switch into a lookup table, even though `itemTableOf` and `countStatement` clearly repeat the same table names. That would be a behavioural refactor mixed into a layout pass, and it should be reviewed on its own. The include reordering, with `<cstdint>` after `<QVector>`, is part of the same formatting pass.

The main risk is changing content by accident. Every SQL string has to stay byte-for-byte the same, including the double space in the `Subjective` query and the fall-through from `SharedSub` to `CaseSub`. Comments such as "stems have no options" should stay with their lines. The existing tests, including the search rows and the schema version check, should keep passing. A build plus the current suite is enough to confirm this. I also want to check that the formatter config is committed so the style holds from now on.